Stopping a server can hang for as long as the slowest worker loop takes to finish its current batch of events, which can be seconds when it is serving expensive answers. Today, watching or unwatching the listener and closing idle connections both wait for every loop in turn. Shutdown should instead be able to give up on loops that are busy with answers, without throwing away the work it asked them to do. The listener and anything else that work relies on must stay alive until the loops have run it. Loops that are merely waiting to be scheduled should still be waited for, up to a deadline.

Right now the only way to run something on every loop is WorkerPool::runOnEach. It starts an EventLoop::Call on each loop and then blocks in awaitCall until each one has run. A loop picks the call up only after it finishes its current batch of events. The Acceptor's watch and unwatch go through runOnEach, so a single loop deep in expensive answers holds the serving thread, and with it the stop, for as long as that batch lasts. I can't simply add a timeout to runOnEach. The calls and tasks live on the caller's stack, and the lambdas capture the caller's locals by reference, so returning early would leave loops running into freed memory.

So I'm adding a posted unit of work that owns itself: LoopRound. post() builds one Node per loop, hands each to loop->post, and keeps self_ pointing at the round. runNode runs work_(index). Under the mutex it marks the node done and decrements pending_. The loop that brings pending_ to zero takes self_, notifies, runs onDone_ outside the lock, and may then destroy the round on its own thread. Whatever the work captured, such as the acceptor and therefore its descriptor, lives at least that long. A poster that leaves early just drops its shared_ptr. With an empty pool, pending_ starts at zero and self_ is never set, so the round is done at once.

The waiting side needs to tell two kinds of slow loop apart. A loop that is waiting for events answers within microseconds once it is scheduled, even on a loaded machine, so it deserves to be waited for until the caller's `until`. A loop whose current pass began before the round was posted, and has already run for kBusyPass (10 ms), is working through answers. Giving up on it is the point of the change. pendingAreBusy returns true only if every node not yet done is busy in that sense. Before busyFrom, awaitUntil sleeps until busyFrom. After it, it rechecks every kBusyCheck (1 ms), because a loop becomes busy without any signal. It reads node.done only under mutex_, which is why that flag is documented as guarded by it.

This relies on EventLoop offering post(LoopTask&) and passBegan() as an optional start time for the current pass, and I need to check that those exist with that meaning. The Acceptor has to become shared_from_this, own the descriptor as a UniqueFd, and hold ServerControl through a shared_ptr, so that onDone can poke it after the server has moved on. The server's closeIdle should wait with a deadline plus an answer bound and count the connections of busy loops as busy. The runOnEach comment should point callers that cannot wait toward the new mechanism.

Tests should pin down several things. A poster that drops its round early still has the work run on every loop, with onDone run exactly once after the last loop. Captured state is released only then. awaitUntil returns false before `until` only when all pending loops have been in a pre-posting pass for at least 10 ms. An idle loop, or one whose pass began after posting, is waited for until `until`. An empty pool reports done immediately.